Today, a script's cast of an engine object to a type name is never checked: asking for a Sprite view of a Node that is really something else returns a box with the wrong methods, and calling them touches memory the object does not have. The cast should give nil when the object's real class is known and is neither the asked type nor derived from it. The "const " prefix on type names should still be accepted.

At present script_cast takes a light userdata or a box, reads the type string, and whenever both exist it calls tolua_push_object with that type. Nothing looks at what the object actually is. For plain C++ structs there is no dynamic type to compare against, but for cocos2d::Ref objects there is: tolua_engine_object gives back the Ref behind index 1, and lua_registered_type(typeid(*object)) tells me which Lua type the dynamic class is registered under. My plan is to add a castable check that is used only when an engine object is present. Non-Ref values keep the old behaviour.

In castable, a dynamic class with no registered type has nothing to check against, so I allow the cast; refusing it would break casts that work today. Type names may carry a leading "const ", so I strip it before comparing. An exact match passes. Otherwise I look up the metatable of the dynamic type and ask metatable_has_base whether the asked name is one of its bases, then pop the metatable so the stack stays balanced. A failed check pushes nil, the same as a missing argument. Tests should cover an upcast and a same-type cast succeeding, a cast to an unrelated engine type returning nil, a "const " name working, and a light userdata to a non-Ref type still working.